The packet coder still refuses codec id 1, LPC-10, as "not built in". Setting it on an encoder returns -1 and leaves the previous id in place. Encoding with it produces nothing, and packets that carry it decode to no samples. Peers that send or expect LPC-10 therefore cannot talk to us at all. LPC-10 should work like the other coders: selecting it reports its frame size of 180 samples and stores the id, and LPC-10 packets both encode and decode. The tests should reflect this.

Right now the coder table treats id 1 as a coder that comes later. The SetCodec test's last row shows the result: the frame size is -1 and the stored id stays 5, the starting id. UnknownIdsCodeNothing lists 1 next to 0 and 12 as ids that encode to zero bytes. The malformed-packet test has a "codec not built in" row, where a u-law packet with codec byte 1 yields 0. The cause is simply that LPC-10 is not wired into the coder. This is a missing feature, not a bug in the dispatch.

I want LPC-10 to be a normal entry alongside GSM and the others, not a special case, so the existing id checks and frame-size reporting carry it with no new branching. The implementation and its hookup live in other files and still need a look. The SetCodec row for id 1 becomes frame 180 with stored id 1. That list is now uniform with no "later" rows, so I fold it into compact rows. UnknownIdsCodeNothing still needs three truly unknown ids, so I swap 1 for 200, which the SetCodec table already treats as accepting with a frame of 0.

The malformed-packet row is the awkward edge case. With LPC-10 decodable, a packet tagged id 1 but filled with u-law bytes is no longer malformed. Any byte sequence parses as LPC-10 frames, so the decoder will turn the whole frames it finds into samples. I rename that row and change its expected value from 0 to 100. A comment will say that 100 u-law bytes hold 14 LPC-10 frames, so the test pins down that arbitrary payload is decoded frame by frame instead of being rejected.